The run report estimates file sizes for the Vesk, VeskX, VeskTXT, MPPTXT and MFW exports, but not for the .sch (RCPSP/max) export. Users want an estimate for .sch output alongside the others, so they can judge its size before writing it.

RunSummary keeps the estimates in a fixed std::array<int64_t, 5>, indexed in export order. Its comment says 0 means "not estimated or refused". There is no slot for .sch, so the .sch export gets no estimate. I am growing the array to six entries with .sch last, so the existing indices keep their meaning. I am also adding a Sch total to CountTotals and showing it in the size report's second line. The alternative, a separate field just for .sch, would break the index-by-filter pattern that EstimatesAreTheWrittenSizes relies on.

Every test that mentions the array type needs updating. In the BuildRunReport summary test, the input array gets a sixth value, and the check that BuildRunReport zeroes the estimates now compares against an empty six-element array. Tests should also confirm that the .sch estimate equals the written file's size, and that the grouped-digit report line includes "sch: 2.000.000".